Exact 64-bit number reading is written out twice today: once in the device lookup, for indexes, ports and CSMI addresses, and again in the property code for unsigned values. The two copies can drift apart. One shared exact reader in the string helpers is wanted, so that an overflowing or malformed number never quietly becomes a different number.

Today the string helpers offer only lenient readers. toInt64, toUint64 and toUint16 read decimal-or-hex text without wrapping, and parseHex reads leading hex digits and gives all ones on overflow. None of them can say "this is no number", so callers roll their own. The device lookup has decimalInt32, a wholeNumber template and a portNumber that checks the "0x" prefix by hand. The property code's readUnsigned repeats the same decimal-or-hex choice with from_chars. I will add two helpers next to toUint64. toWholeUint64 reads the whole text in one base and returns nothing when the text is empty, has stray characters or overflows. toExactUint64 chooses the base the way toUint64 does, using isNumeric and hasHexPrefix, and then reads as toWholeUint64 does. I use 64 bits only, not a template. The device code narrows to int32 itself.

There are edge cases. A bare "0x" or an empty text gives nothing from toExactUint64. The hexadecimal test in the property code lets those texts through as 0, so readUnsigned must keep that case apart. Signs, blanks and "12.5" are refused. 2^64-1 in decimal and in hex is accepted, and one past it is not. toWholeUint64 with base 16 refuses a "0x" prefix. A table-driven test should pin all of this down for both readers.